The app manager has no way to build the target component when the application starts. Only the cylindra component gets a factory registered in main. Target creation should be wired up the same way, backed by the shared shoot database, so the manager can create targets on demand.

In main, before calling Startup, I set up the TAppManager singleton. I give it the help folder, a cylindra factory lambda that builds a TCylindra from TShootSqlDatabase::GetInstance() and ProgramSettings(), and the conversion dialog callback. Nothing tells the manager how to construct a TTarget, so anything in the manager that needs a target has nothing to call. I'm following the existing pattern: main registers a lambda, and the manager stays free of concrete shell and target types and of the database singleton. That keeps the manager decoupled and easy to fake in tests.

I need to include target/uTarget.h here. The manager also needs a SetTargetFactory setter plus storage for the factory, and I still need to check that it exists or add it. TTarget's constructor should take only the database, with no settings. I'm not sure yet whether the manager takes ownership of the raw pointer the lambda returns; I should check that, as I would for the cylindra factory.

The registration has to come before Startup, because Startup may want a target right away. A test should confirm that the manager calls the registered factory and gets a target bound to the shared database.